The GUI benchmark double-clicks the first record the instant the Track Record page appears, so its "first record" figure always includes the web engine starting from nothing. The page is about to start the web engine on its own once it has been painted, while the user is still choosing a record. The benchmark should behave like that user. It should leave the window idle on the page for a moment before the first double-click and report when the engine came up and how long the GUI thread stalled meanwhile. Without this, the benchmark cannot show whether starting early helps or makes the window feel sluggish.

At present both `MapFigures` and the full run in `main` select all tracks and go straight to `page.LoadRecord(0)` or `TimeRecordToMap`. The first measurement is labelled "first record, the web engine starting", because until "Google Maps" is pressed there is no `QWebEngineView` at all: `OnGoogleMaps` creates it on demand. `TimeRecordToMap` uses `page.MapView() != nullptr` to mean "a map page has been loaded before". On that basis it resets `window.tavrinLinePoints` to -1, so that the wait for the line does not see the previous record's count.

The page is changing. A `paintEvent` now queues `StartMapEngine`, which creates the view and loads about:blank out of sight, and `MapEngineRunning()` reports once that load has finished. Two things in the benchmark follow from that. First, an immediate double-click no longer matches a real user, and it no longer measures what the change is meant to buy. I want a fixed pause on the page before the first record, long enough for a person to pick one. I'll use one second as a named constant. Second, the guard in `TimeRecordToMap` is now wrong, because the view can exist while it still shows only the blank page. Its real meaning was "the map page has been navigated to", so I'll switch it to `page.MapNavigations() > 0`, which the page already exposes.

For the pause, sleeping would be useless, because the engine starts from queued events and needs the event loop running. I'll drive the loop with `test::GuiDriver::WaitFor`, using a predicate that records the first elapsed time at which `MapEngineRunning()` is true and returns once the pause has passed. I'll give it twice the pause as a timeout. A `StallMeter` runs over the same stretch, because the real risk of starting the engine early is a frozen GUI thread while the user is looking at the page. Its longest stall belongs in the printout next to the startup time. If the engine has not finished within the pause, I'll print "not yet running" rather than a made-up figure. That can happen on a slow machine or offscreen, and it is itself a useful result.

The pause goes in both places where a first record is loaded: in `MapFigures` before the first `TimeRecordToMap`, and in `main` before the timed load of the million-point record. In `main` it sits before the load clock starts, so the list timing does not absorb the idle second. The first-record label changes to say it measures the map's first page in the web engine, since the engine itself should already be running by then. The second timing keeps its label.

The header comment describing the benchmark needs a sentence about the idle second and the background engine start, so the printed figures can be read correctly. The exported-page section starts its own fresh engine and is unaffected.

As a check, the benchmark asserts nothing, so the printout is what I'll look at. The engine should be reported running within the pause, with a small longest stall. The first record's map time should drop compared with before. The second load should behave as it did, and it must still reset the line count, which is what the new guard keeps correct.